Add a way to read the replace list as regular expressions, so renames like "Artist - Title" to "Title - Artist" or stripping a trailing "(1)" become possible. Today every From is matched as literal text. With the new mode, \1 to \9 in a To should put back a group's match and \0 the whole match. The GUI needs a "Use regular expressions" box that is saved as soon as it changes. The command line needs a --regex flag. A pattern must be able to contain "=", for example a look-behind, even though --replace splits FROM=TO at "=".

Right now readReplacePair splits each --replace value at its first "=" as soon as it reads it and stores ready-made ReplacePair entries. OptionFlagReading::finish then builds the final list straight away, with the defaults first if --replace-defaults was given, and queues a step that switches the list on and sets it. Options has nothing that says how a From is meant. A look-behind such as "(?<=x)" would be cut at its own "=", giving a From of "(?<" and a nonsense To.

The way a pair splits depends on whether patterns are on, and that is not known while the flag is being read. A --regex flag can come after the --replace it affects. The comment I plan for the new row also says the command-line tool starts from the stored value, so the mode may not come from a flag at all. So I keep each --replace value as the text the user wrote. I split it inside the queued step, where the finished Options can be asked for replaceRegex. I could instead split both ways up front, or reorder the flags, but that spreads the decision around; splitting once inside the step keeps it in one place. The defaults list also moves into the step, so the captured state is just a bool and the raw strings.

The escape rule lives in splitPair. In pattern mode "\=" becomes a literal "=", and the split happens at the first "=" that has no backslash before it. Any other backslash pair is copied unchanged, so "\\" stays the pattern's escaped backslash and "\\=" still splits after it. A lone trailing backslash is kept as it is. If no unescaped "=" turns up, I fall back to the plain-text split at the first "=". For "a\=b" that gives the From "a\", which then fails as a pattern wherever patterns are checked. I would rather have that than invent a second error path here. In plain mode nothing changes: the split is still at the first "=". The check in readReplacePair for an empty FROM still runs on the raw text, and that is the right behaviour in both modes.

The option itself becomes a Flag row named replaceRegex, shown as the "chkRegex" box with the stored key "Regex", turned on by --regex. Its help text shows both examples. Its log line, "Replace list read as regular expressions", appears only when both replaceEnabled and replaceRegex are 1. Elsewhere, Options needs the field, the dialog needs to enable the box together with the replace editor and to refuse a bad From at entry with the error shown under the field, and conversion must apply patterns and back-references. A bad pattern should stop the preview with one message, and a runaway pattern should leave a remark. Whether the default replace list still works as patterns when regex mode is on still needs a look.

Tests should pin down that --regex before or after --replace gives the same list, and that "(?<\=x)y=z" splits after the look-behind. They should check that "\\=" splits, that plain mode still splits at the first "=", and that --replace-defaults still comes before the given pairs. They should also cover the log line appearing only while the list is in use, and the value being stored the moment it changes.